Several argument readers convert a Python sequence to a list of objects, and each of them repeats the same item-reading code. The conversion to a list of objects should read its items in the same way as the other sequence readers, and it should still report a failed read as an error against the named argument. Behaviour should be consistent, and there should be only one place to maintain.

At the moment, to_object_list checks PySequence_Check. It then calls PySequence_Fast, rethrows as an argument error if that returns null, and borrows each item from the fast array into a vector of PyRef. The same pattern appears in to_string_list and in the sample-vector conversion, and the graph-data conversion has its own index-based walker. I want all of them to go through the shared helpers in container_walk.hpp. For this function that means reserving stored_size(value) up front, borrowing each item inside for_each_item's callback (returning true so the walk continues), and calling rethrow_argument_error(name) when the walk reports kReadFailed. That keeps the existing error path for a sequence that refuses to be read.

The other readers get the same treatment in the same change. A test should check that lists, tuples and custom sequences still produce every item in order, and that a sequence whose reading raises still surfaces as an error for the named argument.